The HTTP exchange helper gives up after a fixed total time, even on a slow download that is still making progress. It should give up only when the transfer stalls for `timeoutMs`. It should also report its outcome with the project's common result type instead of a bare variant, like the other modules now moving to it.

Right now `exchange` arms a `QTimer::singleShot` for `timeoutMs` on the reply. When it fires, it sets a shared `timedOut` flag and aborts. That caps the whole exchange, so a large but steady answer gets killed. Qt already has `QNetworkRequest::setTransferTimeout`, which resets whenever data moves. I'll use it and drop the timer and the flag. The catch is telling a timeout apart from other errors once the flag is gone. Nothing else in this function cancels the reply, so I'll treat both `OperationCanceledError` and `TimeoutError` as "request timed out after N ms". That assumption deserves a comment.

At the same time I'm switching the return type from `std::variant<Response, QString>` to `Result<Response, QString>` from common/error/result.h. The header needs that include, and `<variant>` goes. The `co_return` of a bare QString for "invalid URL" presumably still converts to the error side. Callers that used `std::get` or `holds_alternative` need a look. Tests should show two things: a slow answer that keeps trickling data past `timeoutMs` succeeds, and a silent server yields the timed-out text.